When `identify --rename` keeps a dump's name, it prints one long line: "Kept the name 'dump.ngp': …" with the reason after the colon. The same happens for the played-dump hint that points to `--rename-played`. Other messages are being broken into short lines, so these should match. The kept-name message should end at the colon, and the reason should go on its own line. Renames that succeed stay on one line. The exit status, the files left on disk and the wording of each reason must not change. This keeps the output readable and consistent across the tools.

Today, RenameTakesTheListNameOnlyWhenSafeAndFree compares `r.lastLine()` with one full sentence for each case. IdentifyPlayedDumpsOddPathsAndNotesOnce works the same way for the played-dump hint. When the name is kept, that sentence is "Kept the name 'X': reason." Once the reason moves to a line of its own, `lastLine()` returns only the reason. Every kept-name case would then fail, even though the output would be correct.

The cause is only the layout of the message. The reasons themselves stay the same: the name is already taken, it holds a path separator, it holds "..", it holds a control byte, the list gives no name, or the name is only dots and blanks. So I keep each expected string whole and put a "\n" right after "Kept the name '…':". The "Renamed 'dump.ngp' to '…'." cases stay as single lines.

To compare, I count the newlines in `c.line`, add one, and ask `r.lastLines` for that many lines. In the CLI vault tests, `lastLines(n)` is compared with a string that has embedded newlines, so it probably joins the last n lines with "\n". I should confirm that. I could have hard-coded 2, or split the table into a head field and a reason field. The first breaks the one-line success cases. The second makes the table longer for no gain. Counting lets one row carry either shape. It also gives exactly what `lastLine()` gave before whenever the string has no newline. The backup GUI test handles the same message differently: it uses "|" with `rows()` over the log lines. That difference is fine, because it checks a log and not CLI output. `std::count` needs `<algorithm>`. The vault CLI test had to add that include, so I need to check whether this file already pulls it in.

Some edge cases deserve care. Two of the ROM names put a newline and a NUL into the list's name through "&#10;" and "&#0;". The expected reply names only the kept file, "dump.ngp", and says "holds a control byte", so no raw byte from the list reaches the output. That also means the newline count of the expected string is not disturbed by the list's data. In the played case, the path 'd\xFF.ngp' is shown escaped on the first line. The whole hint, from "it is the entry's only once its save area reads as erased" through "--rename-played names it 'G (save).ngc'.", stays together on the second line. I don't split it further, because the kept-name format breaks only once, at the colon.

The rest of the test stays as it is. A rename that is not made still exits with status 1. The image still sits under the expected name. A taken target keeps its own bytes. The played case still checks the JSON file and base64 fields. Only the way the last lines are read changes.

The test should pin down that the reason sits on exactly the line after the colon, with no trailing space on the first line and no extra break inside the reason. For every success row, it should also confirm that output stays a single line, so a stray wrap in the "Renamed" path would be caught.